The GenAlEx reader handles only the strictest sheets. When row 1 gives no population sizes (the cell is empty, or holds only the three totals), the sheet should still read, taking populations from the names in column 2. Haploid (AFLP) and tetraploid or triploid sheets should be refused with a message that says what they are, not with a misleading complaint about a missing locus name. Sheets saved by Excel in Windows-1252 should match their population names and come out as UTF-8. Every guess the reader makes should be reported as a notice.

As I understand the GenAlEx reader, it takes the population sizes from row 1, after the three totals, and uses them to cut the sample rows into populations. A sheet that leaves those sizes out is common. Sheets made by hand or exported from other tools often carry only "L,N,P", or nothing after L. Such a sheet probably fails today, even though column 2 names every sample's population. I want the reader to fall back on column 2 and say so in a notice: "row 1 gives no population sizes, so the populations are the names of column 2: 2 names, numbered in order of first appearance".

When the names in column 2 are scattered, I group them the way the FSTAT reader already does. Populations keep their order of first appearance, and each keeps its samples in file order. The existing notice about samples "not all listed together" gets reused, naming the first row that stands away from its population. I could instead refuse scattered sheets, or treat each run of a name as its own population. Refusing would turn away ordinary spreadsheets. Splitting runs would make up populations that do not exist. Grouping matches what the other readers do.

The totals that row 1 does give still have to be checked. A P that disagrees with the count of distinct names is an error, and the message lists the names. An N above the number of sample rows is an error. A sample row beyond N is reported at its row and column. Cells left empty are simply not checked. Two new per-cell errors apply only in this mode. One is an empty population name. The other is a name holding a control character, shown escaped as \x01, which matches the escaping the other readers now use for TAB. These names end up in the text files the Run writes, so they must not carry control characters.

Row 3 names each locus over its first allele column. In a diploid sheet the names are therefore two columns apart. When they sit one, three or four columns apart, the sheet is haploid, triploid or tetraploid, and the present message is probably about a missing name somewhere down the row. I mean to measure the spacing from the names in row 3 and refuse with "the data look haploid/triploid/tetraploid", giving the column range and the number of allele columns per locus. The check must not catch a diploid sheet that simply lacks one name. That sheet should still get the "no name for locus 3" error at its column.

A Windows-1252 sheet breaks in a quieter way. The population names in row 2 have to match those in the sample rows. Both must be decoded the same way, or neither, before they are compared. Only after the whole sheet is read should every name be converted to UTF-8. A single notice reports this, at the first cell that is not valid UTF-8. Its wording matches the one the Genepop reader now emits.

The tests should pin down several things. Each of the four row-1 variants should read identically, with the same notices, names, identifiers, population numbers and cells. Each total check should produce its exact error message. The column-2 errors should be checked, including the escaped control character. The three ploidy refusals should be tested alongside the diploid sheet with a missing name. Finally, a Windows-1252 sheet should come out with UTF-8 population names and identifiers and exactly one notice.